The output is currently written by reopening the temporary file under a path name, so whatever sits under that name at that moment gets written. Output should be written only through the file the job itself created and holds open. A full disk must still fail the input, including when the disk fills at the very end.

Today WriteHeader calls avio_open2 on session.file.OpenName(). On Linux that is /proc/self/fd/N, but elsewhere it is the plain temporary name, so anything put there meanwhile gets written. CloseOutputFile flushes and closes pb itself. OutputFormatDeleter closes pb whenever the format is not AVFMT_NOFILE. I want FFmpeg to write through an AVIOContext built on the descriptor OutputFile already holds. That context belongs to the file, so the output is marked AVFMT_FLAG_CUSTOM_IO. The deleter then has to skip avio_closep for custom-I/O contexts. If it did not, it would free a context the file still owns, and Publish or Discard would later touch freed memory. I prefer this to keeping the /proc path. That path only exists on some systems, and it still goes through a name.

With the context owned by the file, CloseOutputFile only detaches pb and returns CloseIo's first write error. Publish closes the I/O before fsync, and Discard releases it. A test should fill a small tmpfs both midway and at the very end, where the trailer and buffered bytes are written. It should cover ts, mp4, mov and mkv. In every case the input fails, its part is removed, and the next input succeeds.